The socket-backed parallel port client manages its connection descriptor by hand. The raw int is closed explicitly on each failure path in the open routine and again in the link's destructor. Every new early return has to remember its own close. This is easy to get wrong, and other descriptor-owning code in the platform layer is moving to a single RAII ownership style. The connection socket should be owned automatically from creation through the link's lifetime. It must be closed exactly once on every path, and behaviour toward the printer endpoint must not change.

Today openSocketPort creates an AF_UNIX stream socket into a plain int. Two failure paths each call ::close before returning: a failed connect, and a failed handshake. On success the int is handed to SocketLink, which stores it as a const int. The SocketLink destructor tries to send a Close frame within a deadline, calls ::shutdown with SHUT_RDWR, replaces receiver_ with an empty Thread so the receiver finishes, and then calls ::close. The cleanup is correct, but it is spread out and depends on discipline. If someone adds another early return between socket creation and construction of the link, the descriptor leaks.

The platform layer already has a move-only owning descriptor type in platform/unique_fd.h, and it is used elsewhere in the same effort: the device link, the mailslot's received-files holder, and the test port client. I want SocketLink to take a UniqueFd by value and move it into a const UniqueFd member. openSocketPort then holds the socket in a UniqueFd from the moment ::socket returns. The failure check becomes a boolean test on the wrapper. The explicit closes on the connect and handshake failure paths go away, and the handshake failure collapses to a single return. On success the wrapper is moved into the SocketLink constructor, so ownership transfers cleanly.

Ordering in the destructor matters. The descriptor must stay open until the receiver thread has stopped, because that thread calls waitFd and recv on it. Members are destroyed after the destructor body runs, so the fd is released after receiver_ = Thread() returns. That keeps the current order: shutdown, join the receiver, then close. I should confirm that fd_ is not declared in a position where it outlives the receiver the wrong way. The body runs first, so the receiver is already joined before any member destruction.

The remaining edits are mechanical. Every use of fd_ in send, waitFdRealMs, waitFd and recv becomes fd_.get(). handshake keeps its int parameter and receives fd.get(), since it only borrows the descriptor. In the connect failure path I still copy errno into e before anything else runs, so the ENOENT, ECONNREFUSED and ENOTDIR mapping to FileNotFound is unchanged. The wrapper closes only when the scope ends, after errno is already saved. I also probably want to re-flow a few long lines and the write lock branches to match the formatter, without changing behaviour.

There are some edge cases. A socket() failure returns -1, and the wrapper must treat that as empty and not try to close it; I should check that UniqueFd's bool conversion and destructor handle a negative value. Moving fd into make_unique<SocketLink> happens inside the return expression after handshake has already used fd.get(), so no use follows the move. SocketLink's constructor may call markClosed on a malformed early frame. That path does not touch the descriptor's ownership, so the destructor still shuts it down and closes it once.

For tests, the existing port tests using the sim PortClient should still pass. A useful test would open a port where nothing is listening and check that FileNotFound comes back without leaking descriptors. It would also open and close a port repeatedly and check the process's open descriptor count stays flat. A handshake rejection should leave no descriptor open either.